Saving a text file has two failure modes that go wrong today. When the target path names a folder, the save fails with a vague or wrong error instead of "File access denied", which is what the Windows run time reports. Worse, if the disk fills or a write fails partway, the save can still appear to succeed and replace the good file with a cut-off one. Every write failure needs to surface with the system's real error, and the existing file must stay intact whenever the save fails.

At the moment commit() opens a buffered QSaveFile, writes the whole of contents_ in one call, and treats anything short of the full size as a failure, taking errno or falling back to EIO. In buffered mode, though, write() mostly just fills Qt's buffer. The real flush happens inside QSaveFile::commit(), and on the Qt version we build against that flush failure is not reported there. So a disk-full in the middle of the save can end with a truncated file renamed over the original. Separately, when the path is a directory, QSaveFile refuses it without setting errno, so lastSystemError() falls back to EIO and we throw a generic "I/O error".

My fix opens the file unbuffered, so each write() goes straight to the OS and is checked right there. I loop over short writes, clearing errno before each call, because a partial write leaves no errno behind, and retrying makes the next call fail with the real code such as ENOSPC. I could have called flush() before commit(), but I don't trust the same code path to report the error. Any write that returns zero or less cancels the save and throws, so the original file is left alone. For folders I check QFileInfo::isDir() before opening and throw EISDIR myself. The error-text mapping also has to move EISDIR from "Invalid filename" to "File access denied", to match the Windows run time.

Tests should pin down four cases: saving onto a directory yields "File access denied", an empty path still yields "File not found", a failed write leaves the previous file contents unchanged, and a normal save writes the exact bytes with CRLF line endings.